Applying an IPS or BPS patch always caps the output at the fixed 16 MiB image limit. A caller that handles smaller images cannot ask for a lower cap. Applying should take an optional output limit that defaults to today's 16 MiB. Refusal messages should state the limit that was actually in force.

Today applyBps refuses when targetSize exceeds MaxImageSize. applyIps refuses a source larger than MaxImageSize, and its helper reach refuses any record whose end passes MaxImageSize. All three messages hard-code "16 MiB". I'll add a maxOutput parameter, defaulting to MaxImageSize, to applyIps, applyBps and applyPatch. applyPatch forwards it, and reach takes it as `cap`. Existing callers keep their behaviour because of the default. The headers then need PatchError.h for the constant and <cstddef>. An assumed-defaulted wrapper would be an alternative, but one parameter with a default keeps a single code path.

The messages can't print "16 MiB" anymore. I'll add limitText, which prints whole nonzero MiB multiples as "N MiB" and falls back to bytesText otherwise, so the default still reads "16 MiB". The checks are strict (>), so a cap equal to the output size must succeed.

Tests should cover four refusals: a BPS target of 21 under a cap of 20, an IPS source of 16 under a cap of 15, and an IPS record ending at 17 under a cap of 16. The fourth is a record at offset 0x100000 past a 1 MiB cap, which pins the "1 MiB" wording. Matching caps of 21 and 17 must succeed.